The theme names and selection colour names are spelled out separately in the tileset loader, the graphics settings dialog and the test image helper. If someone reorders or renames one copy, the settings' numbering and the loaded files quietly stop matching. Each list should be defined once, in settings order.

Right now the tileset source file keeps its own anonymous-namespace ColorNames array of White, Black, Red, Green, Blue. It uses that array to build the "Selection_<part>_<color>.png" file names, and it indexes selectionImage by SelectionParts * color + part. The graphics dialog fills its combo boxes from literal lists. The test helper that writes the theme files has yet another literal colour list. The only thing tying these together is a comment next to SelectionColors. The selected combo index becomes the colour number, so any drift between the copies loads the wrong image.

I'm putting inline constexpr arrays in the tileset header, sized by ThemeCount and SelectionColors, so too many entries won't compile. The dialog and the tests already include or can include that header. I'm removing the local array here and using SelectionColorNames instead. PartNames stays local because only this file uses it. The existing theme-file test should still write exactly the files the loader asks for.